The format-settings header falls short in several places. Passing a size or count (size_t, unsigned long) to Format does not compile, a char prints as a number rather than a letter, and the settings carry no currency placement, currency decimals, or month and day names. That leaves currency and date formatting with nothing locale-specific to draw on. There is also no portable way to turn an errno into the system's message text. The Format comment should state exactly how the e form looks and which error is raised. It should also say how floats are rounded.

Today TVarRec has implicit constructors for int, long, long long, unsigned, double, long double and strings. A char argument takes the int route through integral promotion, so Format("%s", {'x'}) sees an integer and raises EConvertError, and %d prints its code. An unsigned long or unsigned long long, which is what size_t and container sizes usually are, matches none of these exactly. Every candidate is a plain conversion, so the call is ambiguous and fails to compile. Callers have to cast, and that gets in the way of the stream and list code now being written.

I plan to add dedicated constructors. char stores a one-character string, which fits how the platform treats a Char argument. float gets its own constructor that stores a double, for clarity. For the two wide unsigned types the value still fits the signed 64-bit storage in nearly every case, but above INT64_MAX it would wrap silently. Rather than narrowing quietly, those constructors raise ERangeError, so they are declared here and defined out of line. I chose this over a separate unsigned variant alternative because that would spread into every place that inspects Value.

TFormatSettings needs the fields the platform keeps for currency and dates. CurrencyFormat and NegCurrFormat use the platform's numbering: 0 through 3 for positive placement and 0 through 15 for negative forms. CurrencyDecimals defaults to 2. There are also short and long month and day names in fixed arrays of 12 and 7, with English defaults, so nothing changes for anyone using the defaults. This needs array, and the %m conversion and any date formatting probably have to read these fields instead of literals. I still need to check where those strings are currently hard-coded.

SysErrorMessage is the errno-to-text helper that file and stream errors probably want for their messages. Its implementation has to pick a thread-safe strerror variant, which still needs looking into. The Format comment should describe the e form the code actually produces. That means one leading digit, precision decimals, 15 significant digits when no precision is given, and an exponent of at least three signed digits. The example changes to "%.6e" giving "1.234560E+001", and the comment should state the EConvertError text for a wrong type, a missing argument or a bad specifier. The float section also gets a note on rounding: start from the shortest round-tripping digits, at most 15 significant, then round half away from zero.

Tests should cover several things. Format with a size_t compiles and prints correctly. A value above INT64_MAX raises ERangeError. A char formats with %s and is rejected by %d. A float formats like the matching double. The e-form example holds. A missing argument and a bad specifier each produce the documented message. The new settings fields hold their defaults. SysErrorMessage gives non-empty text for a common errno.